When the player types a long disc image path on the setup screen, the status line repeats it, and a path with no spaces runs past the right edge of the panel into the page background. Only blanks let the line wrap, so one long unbroken name overflows at every window size. The status line should keep even a very long path inside the panel by wrapping it onto further lines, and ordinary words should still wrap only at spaces. The tests that read the status line should keep reading the whole message however it is drawn.

Today the status element holds one text child, and the layout breaks lines only at blanks. A path such as "/run/media/player/backup-of-the-old-games-drive/…chd" has no blank in it, so it is a single word, wider than the panel, and the line draws straight past the panel's right edge. The overlap test never notices, because it compares element boxes, and the status box itself stays the width of the panel. Only the glyphs spill out.

The view can give the layout more places to break without asking the text engine for a new wrapping mode. It can split the status text into separate text elements, because a line may break between two siblings. Runs of non-blank characters longer than some limit count as paths or names, and each of their characters becomes its own piece. Shorter runs stay whole, so ordinary words do not break in the middle. Characters have to be counted by UTF-8 lead bytes so that a multi-byte character is never cut in half. The status is rebuilt only when its text changes, so each frame does not rebuild the elements.

That means the status line is no longer one child. Both this test file and the first-run test read it through child 0, so each would see only the first piece. Each helper has to join the text of every child instead. I'll fix both, statusText here and statusLine in the first-run fixture, with a comment that the line may be drawn in pieces.

For the test, box geometry is not enough, as noted above. I'll capture the rendered frame and count the pixels that are not the page background colour 0xff0b0e14 in the rows the status box covers, left of the panel's left edge or right of its right edge. A pixel that the panel's fractional edge only touches belongs to the edge, so the comparison uses x+1 < left and x > right. The rows are clamped to the capture height. The count must be zero.

I'll fold this into NoPartOfTheScreenOverlapsAnother. The boolean rejected becomes a three-way enum: waiting, rejected, and a long-path case that calls view.choose with a deliberately long path. That runs the overlap checks and the new pixel check at every size in the table, including 320x240. The label for each case comes from a small name array indexed by the enum. The expected part count stays at least 12 for rejected and at least 10 otherwise, since choosing a path does not show the progress parts.

Edge cases I still want to get right: a run of exactly the limit stays whole; trailing empty pieces are dropped; blank runs pass through unchanged. Whether the background really is uniform beside the panel in every layout is something to confirm from the style sheet before trusting the exact colour comparison.